In the LoadProgramWindow test for a missing, busy or forbidden port, the map initializer that pairs each open error with its expected message is packed onto long continuation lines aligned far to the right. It should be laid out so it reads easily and fits the project's formatting width.

The test PortMissingBusyOrForbidden_MessageAndNotConnectedWithoutTouchingTheLine builds a std::map from link::OpenError to a text id. It pairs NoSuchPort with kNoReplyText, PortInUse with 160 and NoPermission with resources::text::kPortNoPermission, then loops over those pairs. Today the first pair sits on the declaration line and the other two are aligned under the opening brace. That pushes the NoPermission entry well past a normal column limit, and it is probably what the formatter flags. The fix is layout only. I open the brace list on the declaration line, put each pair on its own indented line, and close it after the last pair.

I keep the entries, their order and their values exactly as they are, including the bare 160, so the loop still covers the same three errors and the test checks the same behaviour. I am not turning 160 into a named constant here. That would be a separate change, and nothing needs to change elsewhere.